The server log records request parameters, reply bodies, digests, session and command ids verbatim. The log should hide these by default and show them only when an operator sets the new logSensitiveData key under the [logging2] section of the INI file to true for diagnosis.

The settings class already reads logging values from the logging2 section. ReadLogLevel, for example, takes the mutex and parses an integer with a fallback of 0. Nothing reads a switch for sensitive data yet. The logger's ApplyLoggingSettings is meant to read that switch once so that the helpers that mask ids and secrets know whether to show the real text. So I need a getter, ReadLogSensitiveData, next to ReadLogLevel. It uses the same g_settingsMutex lock and the same ReadVariant call with the warning flag off, as ReadLogLevel does.

I want a strict rule rather than QVariant::toBool. An absent key counts as false, and only the string "true" in any case turns the switch on. "1" and "yes" stay off, which fails toward hiding. This matches how the Windows server mode setting treats "TRUE" in any case. The header needs the declaration and a comment giving the key and this rule. The getter test should check that a missing key gives false. The logger and protocol tests should check that, with the switch off, ids appear as hashes and values appear as byte counts.